In the picker for one's own setup files, a file that the setup checks refuse is handled badly. When such a file is highlighted, the picker should show its "Invalid file" message and then show nothing of it, and also clear whatever the previously highlighted file left in the picture, date, author and comment, with those fields staying exactly where they were. The picker should open on the first file the checks accept, without any message popping up first. This applies even when a refused file sits first in the list or was the last one chosen.

Today the setup-file picker (TFormLoadOppSetup) shows a highlighted file's picture in PanelSetup, its date and author in PanelDate and PanelAuthor, and its comment in MemoComment. It probably decides which row to open on from the stored Setup.SetupFileListIndex, or from row 0 when nothing is stored. That means a refused file at the top of the list, or one the user chose earlier, gets loaded as the picker opens. Its "Invalid file" message then appears before the picker is even on screen. I still need to read the selection handler to confirm exactly how it behaves now.

The cause is probably that the preview path only handles success. When the checks refuse a file, the handler reports the message and returns early. Whatever the previous file put into the labels, the memo and the picture stays there beside the refused file's name. If the fix simply hides the labels or the picture panel, the layout in GroupBoxSelectSetups would close up around them and the remaining fields would jump. So on refusal I want to hide only the picture and set the texts to empty, leaving the other widgets visible so their geometry holds.

For the opening row, I'd rather not change what gets stored in Setup.SetupFileListIndex. If the user picks a refused file anyway, the editor reports it a second time, and the stored index is 0. That is what the test pins down. Rewriting the index would hide what the user actually chose. Instead, when the picker opens I walk forward from the stored row and land on the first file the checks accept. That probing has to happen quietly, because a message for a file the user never highlighted is noise. Only a file the user highlights, or confirms with OKBtnClick, should produce a message.

There are edge cases. If every file is refused, the picker still needs some row. It probably falls back to the stored or first row and shows the empty preview, and I'll check that nothing crashes then. The silent probe must share the same checks as the visible load, or the two could disagree. I also need to watch that setting the current row during opening doesn't fire the selection handler with messages switched on. That would bring back the early message through a side door.

The test writes bad.set, a copy of ClassicArmy with one character replaced by "X", and good.set by Ann. It clicks ButtonCreateSetupSelect and, inside the dialog hook, captures the state before and after moving to row 0. It activates the layouts first so the geometry is real.

The first look must show no messages, row 1, the picture visible, and author " Ann". Highlighting row 0 gives "Invalid file: bad", a hidden picture, empty date, author and comment, and geometry equal to the good file's. Confirming gives the message twice and leaves SetupFileListIndex at 0. After clearing Messages, reopening must land on row 1 with the picture and Ann shown and the same date geometry. No message may appear on the way in or after cancelling.